When the window is resized after a picture is shown, the view snaps back to unzoomed and refits the picture. A restored or zoomed picture loses its zoom and scale whenever the frame or the status bar changes size. Once a picture is shown, its place and scale on screen should stay put, and the scroll bars should reach whatever no longer fits.

Right now layoutView resets trace_.zoomFactor to 1 on every resize and, when an image is prepared, recomputes the fit ratio from the viewport's new size. So any size change, even one caused only by the status label's height, rescales the picture. showImage takes the fit from view_->viewport(), the live viewport, so the scale depends on whatever the bars happen to be doing at that moment. I'm dropping the reset in layoutView. Instead, showImage will fix the picture's frame with view_->fitPicture() and compute the fit from view_->fittedViewport(). That fixed frame has to be let go, through view_->releasePicture() in removeImage, so that the next image is fitted fresh.

I'm not just refitting on resize, because then a zoomed picture could not be scrolled. The status bar also gets a fixed height, measured with Japanese text set in the label. That way, setting or clearing the text never moves the viewport. The restore test should check that after a resize the zoomFactor stays at 2. It should also check that the fit ratio and surface size are unchanged while the viewport really does grow.